When the converter is interrupted by SIGINT, SIGTERM or SIGHUP, it sometimes leaves temporary output files behind. The file is created first and only recorded for cleanup afterwards. If the signal is handled on another thread inside that gap, the handler does not know about the file and the program exits with it still on disk. Every temporary file the program creates must be removed on interruption, whenever the signal arrives. Creation should fail cleanly, with a meaningful errno, when the file could not be tracked, rather than leaving an untracked file behind.

Today `MakeTemporary` blocks the three signals in the calling thread, calls `mkstemp`, and only then calls `RegisterTemporary` to copy the path into a free slot and mark it Armed. Blocking only covers this thread. Another thread can still run `OnInterrupt` between `mkstemp` returning and the slot being armed. The handler sets `stopping`, finds no armed slot for the new file and moves on, so the file survives. `RegisterTemporary` also has a quieter flaw. If no slot is free or the path is too long, it returns -1 but the file already exists and the fd is still handed back, so that file is never cleaned up.

I want the claim on a slot to come before the file exists. I will replace registration with a `CreateTemporary` that claims a slot (Free -> Creating), then reads `stopping`, and only then calls `mkstemp`. After copying the name it stores Armed, or Free if `mkstemp` failed. The handler sets `stopping` before reading slots, and the creator claims before reading `stopping`. With sequentially consistent atomics, either the creator sees `stopping` and gives up without creating anything, or the handler sees Creating. In the second case the handler spins until the slot leaves Creating, then unlinks the file if it is Armed. Spinning in a handler is acceptable only because it can never be the thread doing the creation: that thread has the signals blocked. The wait covers one `mkstemp` call. The old trick of arming first and then unlinking itself when `stopping` was seen becomes unnecessary, because no file is made once stopping has begun.

Failures now report distinct errno values: ENAMETOOLONG for an overlong pattern, EMFILE when every slot is taken, and EINTR when the program is already stopping. None of these creates a file. I save errno right after `mkstemp` and restore it after the slot store, so the caller sees the real cause. In `MakeTemporary`, the call becomes `CreateTemporary(pattern, slot)` in place of `mkstemp` plus registration. The surrounding mask handling and errno preservation stay as they are. I still need to check whether `ReleaseTemporary` and any other callers rely on the old function.

The existing signal test should catch the window more reliably. It currently converts only 4 files, so the program may be finished before the signal lands. With 50 input files it is still busy creating outputs when the signal arrives. The test should then assert that no temporary files remain in the output directory afterwards.